When the update-available notification can't be displayed, the notifier logs a failure. That happens on every repeated update_notify call and is noise, because this prompt is informational and optional. Its failure to show should pass silently, while other notifications keep logging as they do today.

Right now update_notify calls app.shell.notifier.notify with two strings, a title and a body. That gives the caller no way to say whether a display failure matters. The update prompt is fired repeatedly and is purely advisory, so a failure to show it shouldn't end up in the log. Rather than adding a separate quiet method or a trailing boolean parameter, I'm moving notify to take a struct with designated fields: title, body, and log_failure. Named fields keep call sites readable, and the struct can take future options without more overloads. A short comment at the call site notes that nothing is logged when the notification cannot be shown.

Other callers of notify probably need updating to the struct form, and they should keep logging by default. The fake notifier used in tests should record the flag. In the local command test the traced line gains a " (quiet)" suffix, so the test pins down that both update_notify invocations send the title and body with logging suppressed, and each still answers true with "null".